The compile tells the user nothing about where each CAN frame rule lands in the image. The receive and send frame files go into the table silently. Afterwards the user cannot see which file row became which table entry, or which mnemonic sits where. We want the compile, and also the project check run against rows being edited, to report each enabled frame rule's place. Each place should carry its row number, counted from 1, and its mnemonic, so that a process image map of the banks can be shown. The map should be shown as information, not as warnings.

Today Read_CAN_Frame_File_Into reads the frame file and loops over its rows. It counts rows from 1, compiles each row into a rule, and for enabled rules writes Frame_Entry_Of_Rule into table[k]. When k reaches the table size it throws kToo_Many_CAN_Frames. It returns the new k and keeps nothing about which row produced which entry. To build the image map I need a TFrame_Place per written entry. Frame_Place_Of_Entry in image_layout gives me the layout part. From the row I add the mnemonic, taken from the Mnemonic column only when desc.Column_Of reports a column above zero, and otherwise left empty. Read_Network is getting an optional places pointer for devices, and I follow the same shape here.

I add an optional places pointer to Read_CAN_Frame_File_Into, defaulting to nullptr so existing callers stay unchanged. I split the table[k++] write so the place is built from the entry just written, with the same row_number the error message uses, and k is incremented after that. The check path works on rows in memory rather than on a file, so it gets its own function, Frame_Places_Of_Rows. It uses the same CAN_Compile_Rule and the same enabled test, which keeps the check and the compile in agreement. Both paths share a small Place_Of_Row helper so the mnemonic logic lives in one place. Frame_Places_Of_Rows does no table-size check. It describes rows rather than filling a table, so it will happily list more than the table holds. The compile still throws in that case.

Row numbers count every row, disabled ones included, so a place points at the real file row. Other code has to follow: Compile_Findings now takes input.Files and reports Information findings, and Make_Banks asks only about warnings. Tests should pin the row and mnemonic for a file with a disabled row in it, an empty mnemonic when there is no Mnemonic column, and the same places from the compile and from the rows.